A saved project whose stored numbers disagree with each other is still accepted today. Take a beam whose header length says 12 m while its member's region, loads and supports end at 6 m. The report command ends with status 0 and prints a 12 000 mm element carrying the forces of the 6 m analysis. A rack whose restraint step l_c is longer than its shortest region opens too, and the check refuses it only later.

Such files should be refused when they are opened, both in the window and by the report command. The refusal should name the field, its value and the allowed range. The command should end with status 1 and write no report.

There is a related problem. When «Принять» refuses a step after new regions were typed, the rack must leave those regions waiting for «Принять» instead of counting them as accepted. Counting them as accepted produces a project the reader refuses, so every later save fails.

Today the saved-roads tests reach the report command only through CommandReport. It runs the program on a project, expects exit code 0 and returns the report's text. There is no way for a test to see a refusal: a non-zero status, the error output and the absence of a report.

I split CommandReport so that RunCommand returns all three. The status is the exit code only when the process ended normally, and -1 otherwise, so a crash or a timeout cannot pass for a refusal. CommandReport keeps its old contract on top of RunCommand, and the existing tests do not change.

BuildRack lives in RackFootRoads. The damaged-rack test needs the same newcomer's rack, so I move BuildRack up into SavedRoadsTest, ahead of the members it already had. Those members are temp, desktop, program and dialogs.

The fixes themselves belong to the reader and the rack frame, not to this file. The reader has to cross-check fields that are only valid together. The end of a beam region must equal the beam length, and l_c must lie between 0.01 and the shortest region. The message should use the window's usual wording for a value out of range, with the field's caption and its range. The window's «Открыть» should show that message in a box. The command should print it to its error output and exit with 1.

The rack frame's «Принять» also needs a change. When it refuses the step, it must not mark the new regions as applied. Otherwise the frame saves a state that its own reader refuses.

To test against real damage rather than hand-built files, I patch one double inside a genuinely saved project. StreamStart walks the container's directory entries, which probably begin at 68 and step by 104. It matches the stream name and reads the start offset at +32. I then write a double at a fixed offset within DATABEAM or DATARACK. Offset 8 is probably the beam's length and 2440 the rack's l_c. If StreamStart fails, the EXPECT_GT on the start reports it, but the double is still written at the bad offset.

ExpectRefused checks both roads. The window must not take the project as its path, and a box shown after the call must contain the cause. The command must end with status 1, carry the cause on its error output and leave no report text.

Each refusal test also has a control case. Patching the same field to a consistent value is one: 6 m for the beam, and for the rack an l_c of 3 m, a region's length. That file must still report with status 0. This shows that the check's bounds are inclusive where they should be and that the patching itself does not corrupt the file.

The third test walks the window path that used to produce the bad files. It accepts one region of 6 m with l_c 5 m, then types regions 3 + 3 m and presses «Принять» with 5 m again. That must keep Lc at 5 and RegionCount at 2, with RegionsApplied at 0. The project must then save and reopen with RegionsApplied still 0. A following «Принять» with 3 m must accept the regions, setting RegionsApplied to 1 and Lc to 3.

The edge cases I care about are the exact boundaries and the different ways the process can end. A value at the region's length is accepted. A process that does not end normally gets status -1 rather than passing as status 1.